The soak test decides the bridge is ready once its web port accepts a connection. The SW-P-08 and Ember+ listeners can come up later, so an early client connecting there is refused and the run fails. Startup should count as done only when all three ports accept connections.

In startProcesses the bridge is launched, and after waitForStarted the waitFor loop keeps probing until kStartMs runs out. Each probe opens a QTcpSocket to LocalHost on webPort only, waiting up to 100 ms. From the ordering I expect, the web listener opens first and the SW-P-08 and Ember+ listeners follow. If a soak client reaches one of those in that window, it gets refused and that failure is permanent, which makes the test flaky.

My plan is to probe all three ports, webPort, swp08Port and emberPort, in one pass. If any of them fails, the pass returns false, so the existing waitFor retry and the kStartMs deadline still apply. I prefer this over adding a fixed delay, because the check is cheap and gives a real readiness signal. I'll add a comment explaining why the extra ports are included. A test should pin down that startProcesses returns true only once every port accepts a connection.